The card tests check the same behaviour twice. One test switches the language before a read loop starts and then checks that the stop button's accessible name matches its caption. A second test switches to Traditional Chinese during the loop and checks only the visible text. Together they are slower and harder to follow than one test that does both. I want a single data-driven test: the language changes while the loop runs, the stop button's accessible name follows in the new language, and after stopping the button returns to its own caption and accessible name in that language.

Today screenReadersHearTheShownCaption calls bench.f.switchLanguage with the row's menu before the loop starts. It then reads btnReadCard's accessibleName inside readWhile, which means the language is applied first and the caption changes later. languageSwitchDuringALoop covers the harder order. It calls switchLanguage("mnuTraditional") inside the readWhile body, while the loop is still running, and compares loopButton->text() with CancelReadCard. After the loop it checks the button's caption. It has two rows: btnReadCard with ReadCard, and btnEncode with ReadCardTwoWay. Both tests run the same loop-and-stop path and differ mainly in when the language switch happens and which property they read.

The switch-during-loop order is the stronger case. If the accessible name is right after a mid-loop switch, it also follows the caption in the simpler case. So I move the switchLanguage call into the readWhile callback of screenReadersHearTheShownCaption and read accessibleName right after it. The test keeps its existing data rows, so every listed language, including the Traditional Chinese row, is exercised mid-loop rather than only Traditional Chinese. After the loop, the existing checks stay: continuousRead() is false, and both accessibleName and text equal ReadCard in that language. Those post-loop checks now show that the caption is restored in the new language. The header comment changes to describe this, and languageSwitchDuringALoop, its data function and its slot declarations go.

I choose this over adding the two-way row to the merged test, because that would force a button column onto every language row. The cost is that btnEncode's own ReadCardTwoWay caption after a mid-loop switch is no longer checked here. twoWayReadingAnswersEveryCard stays, but whether anything else guards that caption still needs a look. The visible text during the loop is also no longer compared; only the accessible name is. I rely on the post-loop check that the accessible name equals the caption.

The merged test has to pin down three things. First, the accessible name read immediately after a mid-loop language switch equals CancelReadCard in that language. Second, the loop has stopped. Third, both caption and accessible name come back as ReadCard in the switched language.